The benchmark that compares our server with nginx carries two pieces of private machinery. One measures a process's CPU time, optionally including its children. The other runs the service in a forked child that serves until the parent lets go. Other benchmarks need exactly the same: start the service out of process, then charge its CPU time to the work measured. Copying the code into each would let the copies drift apart. Both pieces should be shared by the benchmarks, and this benchmark should behave exactly as it does today.

Today this benchmark defines CpuSeconds(pid, children) in its own anonymous scope. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses does not shift the fields, and adds utime and stime scaled by _SC_CLK_TCK. When children is true, it also walks /proc and adds every process whose parent field equals pid. That is how nginx's workers get counted. The same file defines TServiceProcess. It opens two pipes and forks. The child starts a TServerFixture, writes its application port back, and blocks reading the control pipe until EOF, then stops the fixture and exits. The parent keeps the write end of the control pipe and reads the port. Its destructor closes that pipe and waits for the child.

None of this is specific to the nginx comparison. Any benchmark that wants server CPU per request against a service that has not been disturbed by the measuring process's threads needs both pieces. I'm moving them into a shared bench header next to BenchClients, in the bench namespace. CpuSeconds keeps its name and signature, and the class becomes bench::TServiceChild. In this file the call sites in Round only gain the namespace qualifier. main's declaration changes type but keeps its comment: it must still be forked before any thread starts. Pid() and Port() keep their meaning, so the check that Port() is 0 when the service fails to start still works.

I could have left this file alone and copied the code into the next benchmark. The two copies would then be parsing /proc by hand in two places, which is exactly the kind of code that drifts. Making TServerFixture itself fork would change every test that uses it in process, and that is far more than this needs. A header of free functions plus one small class is the least intrusive option.

The moved code has to keep its failure behaviour. If either pipe() fails, the constructor returns with pid -1 and port 0. The destructor then closes nothing and waits for nothing, and main reports that the service did not start. If the child dies before writing, the short read leaves port 0 in the same way. In CpuSeconds, a process that has vanished reads as empty text and contributes 0. Only direct children still running are summed, which is the behaviour the nginx worker accounting relies on. The child calls std::exit after the fixture goes out of scope, and that stays. The header needs its own includes: fstream, sstream, filesystem, sys/wait.h, unistd.h and the fixture header. This file's now unused includes can stay for the moment. I need to check whether anything else here, such as TNginx, still uses them before trimming.

Elsewhere, the build has to know about the new header wherever the bench targets list their sources or include paths. Any benchmark that starts using it needs to link against what TServerFixture pulls in. That is probably the same set this benchmark already links.

For verification, this benchmark should build and print the same kind of table as before: requests per second and server CPU per connection, for both the service and nginx. CpuSeconds should report a nonzero, growing value for a busy child. A run where the service cannot start should still exit with the message rather than hang on waitpid. A second benchmark including the same header should compile without duplicate-symbol errors, so the functions in the header must be inline.